The sources do not follow one layout. Some lines run far past the width the rest of the project keeps to, access specifiers sit at different indents, trailing comments are aligned by hand in some places and not others, includes are out of order, and short functions and one-line ifs are written differently from file to file. The ranking model test shows several of these. I want the code, tests included, brought to one consistent formatting style, with no change in behaviour, so that later changes carry only real edits and review stays readable.

In this test file the fixture's `protected:` starts at column zero, while the fixture's `addStudent` signature and the `QAbstractItemModelTester` construction each run well past the width the rest of the code keeps to. The `cases` table packs an order, a filter, a row count, an own-row index and a vector of texts onto one or two long lines. The other files have the same kinds of drift: hand-aligned trailing comments on `RankingOrder` and `RankingRow`, `records/Criteria.h` included out of alphabetical order, and one-line function bodies next to multi-line ones. None of this is a bug. It comes from formatting by hand with no shared rule.

I want one formatting style applied to the whole tree, not a hand edit of just this file. Fixing only the long lines here would leave the same problems elsewhere and let them come back. Under that style, `protected:` sits two spaces in from the class indent. Over-long parameter lists and constructor calls wrap with the continuation aligned under the first argument. A braced initializer that does not fit puts each element on its own line, so the longer `Case` entries spread out while the short ones stay on one line. Short ifs go on one line, short function bodies get their own lines, includes are sorted, and trailing comments follow a single rule.

The main risk is the expected strings. The ranking texts mix full-width characters, Roman and circled numerals, ideographic spaces and runs of ASCII blanks such as `"    30 ●"`, and every byte inside the literals must stay as it is. A formatter only moves tokens, but I will check these literals and the `{row, text}` pairs after reformatting, along with the comment "Ranks count the students the filter hides.", which must stay directly above the filtered cases it explains. Include reordering also needs a look, in case any header quietly depends on include order.

No new test is needed, because behaviour must not change. The existing suite, including `ARankingShowsItsRowsTextsAndOwnRow` with its per-case labels and the fatal-mode model tester, should pass unchanged. Running the formatter a second time should leave every file untouched.